On large logs, parallel compression turns many first-repeated lines into macros one at a time. The dictionary's lookup maps then grow step by step, rehashing their contents and lengthening chains. Room should be made ahead, with identical references and output.

Today `DictionaryManager` grows `macros_.reverse` and `macros_.forward` only as each `get_or_add_macro` inserts. Every growth step of the reverse map rehashes every value it holds. The forward map's chains grow to several entries, each read on every insert. In `compress_stream_parallel` we already know `hashed` before settling repeats, and `shared_dedup_` is reserved from it. I will add a manager call that makes room for about `count` more macros. The pipeline will pass `hashed` divided by a lines-per-macro constant of 16, since macros run to a few per hundred lines. For the reverse map I use `rehash(size + count)`. For the forward map I compute buckets from `max_load_factor` myself and call `rehash`, because I don't trust its `reserve()` where the room already exists. `rehash` only ever grows the bucket count.

The call is not thread-safe and must come before the workers start. A test should compare a manager given room against a plain one, with room made before any macro, after some, and for fewer than arrive, and with zero room. It should check that references, lookups, `entry_count` and `snapshot` all match.